In the find dialog, the filter and the sort paths each carry their own copy of the loop that picks a field in the "In" box by its record-set name. Any fix to how a field name is matched has to be made twice, and the two copies can drift apart. The dialog should behave exactly as it does today, with that lookup kept in one place.

Today both Filter_Records and Sort_Records read the previous clause and, when it parses, walk every entry of cboIn. They take each entry's item data as a field position, compare that field's name in data->recordset() with the clause's field case-insensitively, and set the current index on a match. There is no break, so the last matching entry wins. The two loops are identical, which is why I want one private helper that takes just the name. Its declaration sits next to fillFields and fieldChanged, and both call sites shrink to one line.

The helper has no data parameter, so it reads m_data instead. I need to confirm that setUp, or something else that runs before clause parsing, assigns m_data from the data passed in. That is probably the case, but I have to check. I add a null guard on m_data so a call with no data control is a no-op and doesn't crash. I keep the case-insensitive comparison and the no-break behaviour so nothing visible changes.

Tests should check that a where clause or an order-by clause naming a field in different letter case still preselects that field. They should also check that a clause naming an unknown field leaves the "In" selection as it was, and that the match mode, value and direction are still restored.